When the game folder is unknown, the resource manager still builds a cache-version file path from an empty root. It then opens, deletes or writes a file like "/cacheversion.txt" in the wrong place. Restarting an update also duplicates the per-run reset logic. Both should be fixed: with no known folder, no cache-version file should be touched, and restarts should reset the same state in one place.

Today `_cacheVersionFilePath` returns `GetGamePath().value_or(CString())` with "/cacheversion.txt" or "/precacheversion.txt" appended (the latter when `m_mode == 4`). An unknown root therefore becomes a rooted path that looks valid. `InitLocalGameResourceInfos` guards its read with `if (root)`, but `_openCacheVersionFile` and the `DeleteFileIfExists` call in `FinishDownloadSuccess` have no guard. I'll make the function return `std::optional<CString>`, the same as `_resourceFilePath`. That way every caller has to handle the missing folder. Open becomes an early return, and delete and load happen only when a path exists. Each caller could check `GetGamePath()` itself instead, but that check would be easy to forget at a new call site.

Separately, `StartUpdate` repeats most of `_resetState` inline. It cannot call `_resetState` because that would clear the URLs it has just set, along with the game root. I'll move the per-run clearing (local, CDN and invalid infos, retry count, diff-manifest flag) into `_resetRunData`. `_resetState` will call it and then clear the URLs and paths. Tests should check two things: with no game path set, nothing is read, opened or deleted; and a restarted update keeps its URLs and root while starting from empty per-run collections.